If another thread holds the lock on the pending-releases queue when the process forks, the child inherits a mutex that stays locked forever. Any deferred release or drain in the child then hangs. The child needs a working, usable queue after fork().

Right now `drain_pending_releases_if_any` takes the record's mutex, swaps the vector out and decrefs each object. After `fork()` only the forking thread survives, so a mutex held by any other thread never gets released. The vector it guarded may also be half-modified. I add a child-side reset. First it calls `try_lock`. If that succeeds, the mutex was free, so I unlock it and leave the queue alone. If it fails, I construct a fresh `std::mutex` and an empty vector in place over the old ones. I don't unlock the existing mutex, because unlocking one owned by another thread is undefined. Walking a possibly torn vector is no better. Losing the queued objects is a leak, and I accept that.

This assumes the forking thread itself does not hold the lock, since `try_lock` on a mutex the caller already owns is also undefined. The function is `noexcept` and gets declared in the header. It still has to be called from the after-fork child path, probably next to the new once-cell reset. A test should fork while a helper thread holds `PendingReleasesLock`. The child should then queue and drain a release, exit 0, and be protected against hanging by `alarm`.